Saving a database that holds long tracks is slow. A recorded track can have millions of points, and writing them currently costs far more than it should. Track writing needs to be much faster. The output must not change at all: every point must keep the same 31-byte layout, byte for byte, including how missing altitude, time and auxiliary values are written. Existing readers and files must stay compatible.

Today `writeTrack` writes the display flag, colour and point count, then calls `writePoint` for every point through `forEachPoint`. Each `writePoint` sends two 32-bit coordinates through `operator<<`, then makes three `nav::writeOptional` calls for altitude, time and auxiliary. That is five or more stream operations per point, each with its own per-call overhead. Across millions of points, this per-field streaming dominates the cost. The layout itself is fine and must stay: latitude and longitude at 4 bytes each, altitude as a presence byte plus a double, time as a presence byte plus 32-bit seconds, and auxiliary as a presence byte plus a double, 31 bytes in all.

I plan to encode each point directly into a byte buffer using the store helpers from `BIN_endian.h`, then hand the stream whole blocks of 256 points. I considered building one buffer for the entire track, but a track with millions of points would need a large allocation. A fixed stack block of about 8 KB gives most of the gain with bounded memory. The header fields stay on the `operator<<` path because they are written once per track.

The delicate part is keeping the bytes identical. I still need to confirm that `storeU32` and `storeDouble` use the same byte order as the stream operators. I also need to confirm what `writeOptional` emits when a value is absent. My understanding is that an absent double becomes a 0 presence byte followed by 0.0. An absent time probably becomes a 0 presence byte followed by `Time_t::now()`, evaluated for each point, and I want to reproduce that exactly rather than change it here. The coordinates are cast from signed to `uint32_t`, which keeps the bit pattern. The remainder is flushed once after the loop, and that flush may be empty. I should check that `basic_ostream::write` accepts an `unsigned char` buffer and handles a zero length.

A test should compare the new output byte for byte against the old per-field encoding. It should cover points with every combination of present and absent fields, using fixed times so the output is deterministic, plus negative coordinates. It should also cover track sizes of 0, 1, 255, 256, 257 and 512 points so that the block boundaries and the final flush are exercised. For absent times, the test should check only the 0 presence byte.